Reading a whole MariaDB/MySQL database's structure reads foreign-key references through the standard information_schema tables, and that costs two statements. When the account may read InnoDB's own dictionary and the names are plain, the references should come from there in fewer statements. They must read exactly the same whichever source supplies them.

ReadStructure now takes a schema and a `where` condition and reads keys, indexes, references, checks, views and triggers. References always go through the two standard-table statements, so the whole schema costs eight statements. WholeSchema and ReadTable both call it, and only WholeSchema holds every table of the database. The dictionary path reads the entire database, so it is only right in that case. I am adding a `wholeDatabase` flag: WholeSchema passes true and the single-table ReadTable passes false. I will split the reference reading into ReadStandardReferences and ReadDictionaryReferences. The dictionary one returns an optional so that "cannot serve" (no privilege, or names the file-name encoding would alter, checked with PlainName) falls back to the standard read.

The dictionary does not record ON UPDATE/ON DELETE actions by name. I will take them from SHOW CREATE TABLE with DeclaredActions. That parser has to skip quoted names with doubled backticks and skip string literals, so that a comment mimicking a constraint is ignored. A reference written without an action defaults to RESTRICT. The header comments and the expected statement counts move from eight to seven. A test should pin down quoted names, non-ASCII names, cross-database targets and identical output from both paths.